The identity file hard-codes the default product name "Kestal" and the "<unnamed binary>" placeholder as literals. The same defaults need to live in one shared place so other code, such as message formatting that is moving off Qt, can use them without repeating the strings.

Today product_name and executable_name are namespace-scope QStrings built before main from the Latin-1 literals "Kestal" and "<unnamed binary>". The comment relies on their construction order: they must exist before the crash-report identity that is composed right after them in the same file. Other code is being moved from QString and QCoreApplication::translate to plain-C argument and message types. That code probably needs the same default names without pulling in Qt or this file's statics, so the literals should become shared macros in a small header.

I'll include that header and feed its macros into the same QString::fromLatin1 calls. Declarations, order and construction timing stay unchanged, so the static-init and exit-order reasoning in the comment still holds. Plain macros avoid adding another static object with its own order problem. A test should check that the default product and executable names, as reported before anything sets them, still read exactly "Kestal" and "<unnamed binary>".